The trailing comments on the fields of the JsonValue struct are aligned by hand at a column that the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The struct should be laid out the way the formatter leaves it.

The JsonValue struct is correct as it stands. The only trouble is its layout. The comments after integer, unsigned_integer, text, items and members are padded out to wider columns than the formatter wants. I see the same kind of drift in other files across the project: one-line case labels, wrapped declarations, misaligned trailing comments. So this is probably one formatting pass over the whole tree, and it is better to take this file along with it than to fix one spot by hand. I realign each group of trailing comments to the column the formatter chooses for that group. I do not touch the enum, the member order, the types or the comment wording.

Because nothing changes in meaning, there is no behaviour for a test to pin down. What matters is that the build still compiles and the existing tests still pass. Running the formatter again afterward should leave this struct unchanged.